drask_bootcause recovery is supposed to refuse AB models, which keep no recovery system. Today it reads the scheme field first and writes the boot word later, as two separate steps. If another process, such as veeprom set scheme AB, changes the scheme between those steps, the board can end up marked AB and set to recovery. That combination must never happen. Either the recovery request or the scheme change has to lose, whatever the timing. The messages, exit codes and exit behaviour that scripts already rely on should stay as they are.

Right now `show_or_set` handles "recovery" by calling `ab_model`. That function does its own `veeprom_read` of `layout::scheme` and compares the result with `layout::ab_marker`. Then, once `is_boot_word` has passed, `store` does a separate `veeprom_write` of the zero-padded word at `layout::boot_word`. Each access takes and drops the store's lock on its own. A writer that sets the scheme to AB can slip in between the read and the write, so the check is judged on stale data.

The fix is to judge the scheme and store the word inside one read-modify-write of the window. I'll use the `veeprom::update` helper from tools.h with a callback, `set_word`, that receives the window. For the recovery word the callback copies `layout::scheme.len` bytes from `window + layout::scheme.at` into a zeroed 64-byte buffer and compares that with the AB marker. If it matches, it returns false so nothing is written. Otherwise it copies the zero-padded word into the boot_word bytes of the window. A competing scheme change then lands either wholly before or wholly after this one. Re-reading the scheme after writing, or retrying, would only narrow the window, not close it. Callers are still expected to have checked `is_boot_word` first, so that check now runs before the update rather than after the AB test. "recovery" is a boot word, so this should change no outcome.

Scripts know the current behaviour, so it has to stay the same. A failed scheme read printed "veeprom_read ret = %d". A failed write printed "veeprom_write ret = %d". Both ended with `veeprom_exit` and returned -1. An AB refusal printed "Error: AB model not support recovery" and returned -1 without `veeprom_exit`. With one call I can't tell these apart from the return code alone. So the context struct carries a `read` flag, which is set as soon as the callback runs and means the window was read. If update fails after that, or if the word isn't recovery (there was never a scheme read), I print the write message. Otherwise I print the read message. The `ab` flag covers the refusal. I'm assuming update reports a callback that declines as a non-negative result rather than an error, and I need to confirm that in its implementation. The window size argument to the callback goes unused, because the layout offsets are fixed.

Edge cases: when the word isn't recovery, the scheme is never consulted, as before. "recovery" fills all 8 bytes of the field, but the 64-byte buffer is zeroed before the copy so that shorter words keep their padding in the stored bytes. An illegal parameter still returns without `veeprom_exit`.

The test should run drask_bootcause recovery, hold it up for a second at each of its lock calls in turn, and run veeprom set scheme AB meanwhile. For every point, exactly one side should lose. Either recovery is refused (exit 255, the veeprom set succeeds) or AB is refused (bootcause exits 0, veeprom exits 2). The image must never hold both "recovery" at the boot word and AB in the scheme field.